When a run replaces or deletes files in the destination, the old files should be able to go to the desktop Trash instead of the per-destination versions folder. Users who prefer the Trash want to find and restore those files with their normal file manager. Nothing should be left behind in the destination. The case needs a test: a run in trash mode moves each replaced or deleted file to the Trash unchanged. It must still count deletions correctly, write the new content in place, and create no versions folder in the destination.

Today a run can keep what it replaces and deletes in a `.vantor-versions` folder inside the destination, and the existing tests cover that path. They cover files that cannot be kept and versions on another file system. I want a trash mode, `vmTrash`, as a choice for the entry. I still need to check how much of its handling in the copy passes already exists. The Trash it uses is the desktop one under the XDG data home. That lets the test point `XDG_DATA_HOME` at a folder on the same disk as the destination, so the move stays a rename. Afterwards I restore the old value.

Trashing differs from versioning in ways the test should make visible. The Trash's `files` folder is flat, so `sub/gone2.txt` arrives as plain `gone2.txt`. My check therefore maps that name back to its original path before comparing contents with the snapshot taken before the run. Each trashed item must match the destination's old file exactly. That catches a case where the file is moved after being overwritten rather than before. The replaced `a.txt` must also be in the Trash while the destination holds the new content "a, new and longer". The outcome should show no failures and two deletions. No `.vantor-versions` folder may appear.

Edge cases I'm leaving to other tests or later work are name clashes in the Trash and a Trash on a different file system from the destination. Clashes probably need the spec's renaming. A Trash on another file system would mean a copy, or falling back to the versions folder. The new slot needs declaring next to the other version tests. `MakeEntry` must accept the mode. Whatever resolves the Trash location must read `XDG_DATA_HOME` at run time, not cache it.